Two problems with the local service's upload object store and its command line. First, when the store refuses a request from our page, such as a PUT to an upload address that has expired, the CORS headers probably end up on the response twice. The browser then cannot read the 403 status, so the page cannot tell the user what went wrong. Each refusal should carry the headers exactly once. Second, the upload part size cannot be set from the command line. A `--upload-part-size BYTES` option is wanted, with a minimum of 1024, so smaller files can be used to exercise multipart uploads.

The store's `cors` lambda always sets `Vary: Origin` and then, for an allowed origin, adds `Access-Control-Allow-Origin`. A refused request probably passes through it twice: once in the route handler and again in the error handler. That would leave a duplicate allow-origin header, which browsers reject. I want the lambda to be safe to call more than once. If `Vary` is already on the response, it returns whether `Access-Control-Allow-Origin` is present. I prefer this to dropping the call from one path, because refusals made by routes and unmatched requests both still need the headers. A disallowed origin keeps `Vary` and gets no allow-origin header, and a second call still returns false, as the first did.

For the command line, I parse `--upload-part-size` strictly. The value must be non-empty, all digits and at most 10 characters, so `std::stoll` cannot throw or overflow, and it must be at least 1024. Anything else sets `r.error` and stops. The same value also sets `upload_multipart_threshold`, because one part is the natural point at which to switch to multipart. The usage text needs an entry for the option with its default.

In the media tests, the expired PUT now sends an allowed `Origin` and asserts that the refusal carries exactly one `Access-Control-Allow-Origin`. A new CLI test, which needs `core/cli.h`, pins the store port behaviour. The default is 8791, `--port 0` makes the store port 0, and an explicit `--object-store-port` overrides that. It also checks that a part size of 4096 sets both fields. It rejects a store port of 70000, a part size of 10, and a part size of `x`.